The SSE2 corner inspector reads every record's twelve corner values twice. One integer pass looks for NaN, infinity and all-zero corners, and a second float pass builds the per-axis least and greatest values. This inspection runs for every record in a scene, so the duplicate work costs time on large files. The inspector should make one pass over the corner values and give exactly the same results as today: the same not-finite report for any NaN or ±infinity in any of the twelve values, the same treatment of all-zero corners, and the same bounds.

Today Inspect loads the 48 bytes of corners three times as integers through LoadBits. It masks each lane with 0x7F800000 to find an all-ones exponent, meaning NaN or infinity, and it ORs the magnitudes, with the sign masked off, to decide whether every value is zero. Only after that does it load the same bytes again as floats into c0 to c3, with lane 3 of c3 forced to zero, and take the lows and highs. The float values already hold everything the integer pass finds, so I want to drop the integer pass and get both answers from c0 to c3, lows and highs.

NaN needs care. The Min and Max wrappers call _mm_min_ps(b, a) and _mm_max_ps(b, a), and these do not reliably carry a NaN through. So I can't look for NaN in lows or highs. I'll use _mm_cmpunord_ps on the pairs (c0, c1) and (c2, c3) instead. A lane is unordered if either operand is NaN, so every loaded value is tested. That includes lane 3 of c0, c1 and c2, which holds the x of the next corner, and the zeroed lane 3 of c3 never raises a false alarm. Once NaN is ruled out, min and max behave normally. An infinity then shows up as +inf in highs or as -inf in lows, and I build -inf as zero minus infinity. I take the infinity from std::numeric_limits, which needs <limits>. I check all four lanes of special, because lane 3 holds real values too. On any hit the path stays as it is now: TakeFiniteValues(record) and kCornerNotFinite.

For the cleared flag, every value is zero exactly when lows and highs both equal zero on each of the x, y and z lanes. I mask the movemask with 7 so lane 3 plays no part, since the values there also appear in lane 0. An ordered compare treats -0.0 as equal to 0.0, which matches the old sign-masked test. One case does differ. A denormal compares unequal to zero only when denormals-are-zero is off. The bit test never depended on MXCSR. I'd say it is probably off where this runs, but I still need to check that nothing in the project sets DAZ. Once the integer pass is gone, nothing uses LoadBits, so I can delete it. The rest of Inspect, which updates low_, high_ and any_, stays unchanged.

I looked at other routes. I could keep the integer test but run it on the float registers through casts. That still costs three extra AND/compare chains per record, while the compares on lows and highs are almost free. I could also drop the NaN compares and depend on the min/max operand order. That would make correctness hang on which operand the wrapper puts first, which is too fragile.

Tests should place a NaN in each of the twelve positions, paying special attention to the x of corners 1 to 3, which also sit in lane 3. They should do the same with +inf and -inf, and expect kCornerNotFinite and the TakeFiniteValues side effect every time. They should check that a record of zeros mixed with negative zeros counts as cleared, that a single nonzero value in any position does not, and that the low and high bounds are unchanged for ordinary records. A record holding a denormal should not count as cleared.